Across the data-access code, every query result is walked with the same hand-written cursor loop: go to first, check end-of-data, advance to next. The repetition is noisy and easy to get wrong. We want one uniform way to visit each row of an opened query, used consistently everywhere, with no change in results.

ReadGrantedTree opens a query on the group's granted resources and walks it with for (q.first(); !q.eof(); q.next()). For each row it derives a granted code, appends the code to tree.codes, looks up the parent's index in lastIndexOfCode, and appends a node to tree.nodes. That same three-part loop appears in eighteen other loaders. Each copy repeats the cursor handling, and any copy that forgets the next() call or the first() call breaks quietly. I want the row iteration to live in the query wrapper. Each caller then supplies only the per-row body, as a lambda that captures by reference and keeps reading from q directly.

The body in ReadGrantedTree stays as it is. It refers to tree, lastIndexOfCode and q, and capture by reference keeps all three reachable. The order of rows must not change, because node.parent depends on earlier rows already being in lastIndexOfCode. So the helper has to visit rows front to back, the same way the old loop did. An empty result still has to return an empty tree. The other loaders change in the same way. Where a caller closes the query after the loop, or catches DbError around it, that code stays in place. A test should check that parent indices and codes come out the same as before.